The tests for choosing a new password check the same behaviour as other suites. They repeat the refusal order and messages, reading credential records back, which records reach the disk when a write fails, and the error texts. Any change to the record layout or the error wording then breaks several suites at once, and the tests are slow to read. I want this file trimmed to what only it covers: the order of the refusal checks, and that a failed store keeps the old password in memory. It should stay as strict about both, and each cut should be noted where it happens.

Right now the file tests two things. `newPasswordRefusal` is checked against a table of password pairs. `StoreNewPassword` has several tests: the administrator changing record 4 alone, pending parameters becoming records 1 to 3 and then read back through `readCredentialFiles`, a write failing at each of the four records with the exact bytes left in KoV, the data controller writing TdT alone, a read-only TdT under an unprivileged user, and a missing program folder. Much of this probably overlaps other suites. The dialog tests likely pair each message with its focus target. A fault-walk suite likely checks the bytes and messages for every failing write. The credential reader's own tests likely cover reading records back. I still need to confirm each of these before I remove anything here.

For the refusal table I keep only rows that pin down order or a boundary. I keep blanks counting as missing, the space check before the missing check, a leading space counting until the box trims it, the check box before the length, short against long, the accepted pairs including trimmed check text, 20 characters and high-byte characters, and a mismatch. The empty pair, the matching pair with an inner space, the other no-check row, the equal short pair and the case-only mismatch repeat what the other rows already show, so they go. The loop body gets simpler too. One `SCOPED_TRACE` with the pair replaces the streamed context on every expectation, and a single `ASSERT_EQ` on `has_value()` against `ok != 0` covers both the accepted and refused branches. The table stays a single list and runs in the same loop.

For storing, the pending-parameters test keeps its byte comparison of KoV and the check that TdT is unchanged. The read-back half goes, along with the `readCredentialFiles` include and the `storedRecord` alias. I note that reading those records belongs to the reader's tests.

The failing-write loop carries the one claim I cannot hand off: only a password record that reaches the disk changes `Pw_Utenti`. So for each failing write from 1 to 4, I keep the check that `Pw_Utenti[0]` stays "vecchia1". I replace the exact byte prefix and the exact Rw_Record text with a check that one message appeared. The loop index becomes a `long`, so the cast into `failAt` is no longer needed. The missing-folder case merges into the same test, but as the data controller storing "nuova-pw2". That way the TdT path, now that its own test is gone, is still covered for keeping "vecchia2", leaving TdT as it was, creating no file beyond KoV and TdT, and giving the two messages 76 and 52 under the same heading.

The administrator-alone test, the data-controller-alone test and the read-only-file test go. The last one was already skipped under Windows, because there a read-only attribute does not hold for root. Before I delete them I need to check that the end-to-end and fault-walk suites really cover record 4 alone, TdT alone with `File_Record`, and the 70 error. If any of those turns out to be missing, I should move the test rather than drop it. The `cerrno` and `faults` includes stay, since the failing loop still uses them.

The sibling files get the same treatment. The first set-up tests use `signIn` and drop their restart helper. The log append tests keep only the unscramblable entry, now with its full message. The Pw_Kov dialog tests take shared colours from the window support header. After all this, the tests in this file should still pin three things: the ordered refusals, the old password surviving any failed write, and the missing folder leaving the data controller's file and password as they were.